When a report class is opened from the repository, the shell gives it only the generic component designer. The report's own designer window, with its surface for placing bands and memos, never opens. Users cannot lay out a report class where they manage their other classes.

Opening a report class should show the report designer window on that class's report. The window's caption should be the class name as the repository keys it. Names, the modified flag and saving should go through the repository hub. Unsaved-change prompts should use the usual Yes/No/Cancel confirmation, and a saved report should reopen equal.

Today ReportDesignerCreator builds the root with the gate's make function and always wraps it in a plain TComponentDesigner. When the root is a TfrReport, it attaches a LoadHook and a save hook so the design travels as a stream through LoadDesign. Loading and saving already work. What is missing is any visual editing: Show on the plain designer knows nothing of TfrDesignerWindow. The gap is the designer class, not the persistence.

My plan is a small subclass of TComponentDesigner used only for report roots. Non-report roots keep getting the plain designer through an early return. The report path keeps the existing hooks unchanged. Show casts m_root to TfrReport and returns quietly if the cast fails. It first syncs the designer's name to m_ownerObject->Name, since the window takes its caption from there. On first use it creates a TfrHubDesignerHost bound to this designer and then the TfrDesignerWindow. Later calls only Show and BringToFront the existing window, so opening the class twice never makes two windows. The host's Question callback maps TDialogService::MessageDlg with mbYesNoCancel onto anYes/anNo/anCancel, and anything other than Yes or No counts as cancel. I prefer routing through the hub host over letting the window save files itself, because the repository owns naming and the modified state.

Lifetime needs care. The window is created with no owner, so the designer owns it as a raw pointer and deletes it in its destructor. The window must go before the report it shows. The host is a unique_ptr member, declared after the window, so it is destroyed after the destructor body has deleted the window. The window therefore never outlives its host. I still need to check that the base destructor frees the root only after this, which is what the destructor comment relies on.

Tests need to reach the window without knowing the private class. I'll expose a free function, ReportDesignerWindow(IKestrinClassInterface*), that returns the window or nullptr for other designers. Its declaration probably belongs in app/DesignerHost.h, which the test includes. The test should create a "Report" class in the repository and open it. It should check that the window is visible, that its caption is "SALESREPORT", and that its designer's Report is the root. It should then drag a band and a memo on the surface, answering the band-types dialog, save through the hub, and reopen. Describe() on both reports should come out equal.